The command-line tool that writes a new event configuration only works on Linux. When it saves a configuration outside the export folder, it rewrites the map and courses templates so they point back at the exports. That code assumes '/' is the only path separator and uses std::filesystem on raw narrow strings. On Windows, paths such as "Z:\event\ev.cfg" or names outside the code page give the wrong folder, a wrong relative path, or a failed existence check. The wanted outcome is for saving, the template paths and the "already exists, use --force" refusal to behave the same on Windows as on Linux.

AbsoluteDirectory currently calls fs::absolute and fs::weakly_canonical on the narrow string, then adds a '/' if one is missing. PointTemplatesAtExports takes the config file's folder through fs::path(configFile).parent_path(). It then builds the way to the exports with MakeRelativePathFrom using a hard '/' and adds a trailing '/'. RefuseToReplace calls fs::exists on the raw string. On Windows each of these is a problem. A narrow std::string does not map cleanly to a wide fs::path. The trailing separator should be the native one. Both separators have to count when splitting. The document code and the Inkscape code are moving to the platform layer's paths helpers for these same reasons, so this file should follow them and not add its own fixes.

My plan is to make the absolute path through platform::AbsolutePath, mapping an empty argument to ".". Then I canonicalise through platform::FsPath and convert back with platform::PathString. If weakly_canonical fails, I keep the plain absolute path rather than ending up with a bare '/' the way the old code could. platform::WithSeparator then ends it with a separator. For the config file's folder I could keep parent_path, but it doesn't agree with platform::IsSeparator on which characters split a path. A small FolderOf that finds the last separator from the end is clearer. It keeps that separator and returns "" for a bare name, which AbsoluteDirectory treats as the current folder. The relative way uses platform::PreferredSeparator() and is wrapped in WithSeparator, which probably leaves an empty string empty as the old check did. I need to confirm that.

Tests should cover a config written beside the exports, where the templates are untouched, and one written in a sibling folder, where the templates get a relative prefix with the native separator. On Windows they should also cover mixed '\' and '/' input and a bare file name. For --force, an existing file with a non-ASCII name should be refused without the flag and replaced with it.